The test suite has grown cases that overlap. One probe-expiry test checks the NaN behaviour of a validation probe. Another test already exercises the same probe-only directive around its expiry. Keeping both makes the suite longer to read and maintain without covering anything new. I want the NaN edge case kept, including that a probe-only directive does not enforce at a NaN instant and yields no domains. It should live in the test that already walks the directive through expiry, so each behaviour is checked in one place.

Right now a separate test, ExpiresExactlyAtItsExpiry, builds a ValidationProbe for "p.example" expiring at 615. It checks hasExpired just before 615, at 615 and after, then checks that a NaN instant counts as not expired. It also wraps the probe in an EnforcementDirective to check that isEnforcing(nan) is false and enforcedDomains(nan) is empty. The directive test that follows already builds a probeOnly directive, expects it to enforce p.example at 614 and to stop at 615. That covers the boundary assertions. The only thing the separate test adds is the NaN case, and that also concerns the directive.

I'll drop the standalone test and move its NaN assertions, with the comment, into the directive test right after the 615 checks. For the probe-level check I'll reach through probeOnly.validation() instead of constructing a second probe. That way the directive and its probe are checked against the same object, which I assume holds an expiry of 615 like the one I'm dropping. I'll check that before relying on it. The assertions to keep pinning down are that hasExpired(nan) is false, so NaN is neither at-or-after nor before the expiry, and that the directive neither enforces nor names domains at NaN. Both together matter: a naive "not expired means enforce" would wrongly enforce at NaN. The <cmath> include stays, since std::nan is still used.